WriteRowFiles and StreamRows each repeat the same frame around their work. Each one sets up the result, prepares the rows, and turns a user stop or a failure into the result. That failure can come from a rule, a source query, a file or a loader. Because the frame is copied, a fix to how stops or errors are reported has to be made twice, and one copy can drift from the other. The two entry points should share one definition of that frame. What callers see in RowFileResult must not change: the row counts, the written flag, the stopped flag and the error text stay as they are today.

Today both WriteRowFiles and StreamRows begin the same way. Each builds a RowFileResult and sizes result.rows to one zero per table. Each constructs RunRows over the tables, the Oracle database handle and the shard, then calls Prepare inside a try and throws OraError if Prepare returns a refusal. After their own work, both set result.written to true. Both catch basKovaData::RunStopped, setting stopped and the CreationStoppedMessage error, and both catch OraError, copying its message. Only the middle differs. One does the CSV refusal checks, writes the files and commits them into result.files. The other does its CSV checks, feeds the sink and hands leftover statements to sink.later.

I want a single helper in the anonymous namespace. It takes the tables, the shard and a callable, and the callable receives the prepared RunRows and the result. The helper owns the try, the Prepare refusal, the written flag and both catch clauses. Each public function then becomes a return of that helper with a by-reference lambda holding its own body. I use a template parameter rather than std::function: there is only one call shape, nothing needs storing, and the bodies can keep capturing locals such as job and sink by reference. Adding a virtual base or an extra class for two callers would be heavier than the duplication it removes.

The edge cases come from order. result.written must be set only after the body returns normally. result.files must be assigned inside the body before that, as it is today. Exceptions thrown from inside the lambda, such as the CSV refusals and RunStopped raised during writing, must still land in the helper's catch clauses, which they do because the call sits inside the try. The lambda must not return anything or reassign result. The helper takes only the shard, which means job.shard has to be passed from each caller. RunRows is built outside the try exactly as before, so a throw from its constructor behaves as it does now.

Callers and headers need no change because the signatures stay the same. Tests should confirm that for both functions a stop still gives stopped true with CreationStoppedMessage and written false. A refused rule, or a CSV refusal, should give its message with written false. A successful run should give written true, and for file output it should also give the committed files. The existing generation tests, probably including the server-backed sharded loads, should keep passing unchanged.